When the program starts without HOME set (or with it empty) and XDG_DATA_HOME is also unset, an installed copy that may not write beside its executable picks "/.local/share/…" as its data folder. This is a folder under the root directory that it tries to create. The next normal start, with HOME set, looks somewhere else, so anything kept there, such as the autosave file, is silently lost. The per-user folder should be the same in both cases, under the account's real home. If the account has no usable home, the program should keep using its own folder instead of writing under "/".

Right now QtProgramFolder::path() hands choose() the application directory and whatever QStandardPaths::writableLocation(AppDataLocation) returns. If the application directory is not writable, choose() runs mkpath on that data path and returns it. Qt builds the data location from XDG_DATA_HOME, or otherwise from HOME. With both missing, the result is rooted at "/.local/share". That is a bad place to write, and a later start with HOME set never looks there.

I'll add a static perUserDataFolder(). When HOME or XDG_DATA_HOME is non-empty, it returns Qt's location unchanged. Otherwise it reads the home directory from the password database with getpwuid_r. For the buffer size I'll use sysconf(_SC_GETPW_R_SIZE_MAX), falling back to a fixed size when that returns nothing. I'll cleanPath the result and reject it if it is not absolute or is the root directory. I would rather not rebuild the organisation/application suffix myself, because Qt decides when to include the organisation name. So I'll take the part of the AppDataLocation path relative to GenericDataLocation and append it under home/.local/share. Temporarily setting HOME and asking Qt again would mutate the process environment, which I want to avoid. If there is no usable home, the function returns an empty string. For that case choose() needs one more rule: an empty `data` means keep `own`, even if it is not writable. Writes there will then fail and show their error boxes, which is better than silently writing somewhere unreachable. I also need to update the header comments.

The test should save HOME and XDG_DATA_HOME and unset XDG_DATA_HOME. It should then check perUserDataFolder() against the passwd home plus ".local/share/" plus the application name, once with HOME unset and once with it empty. The expected value is empty when the account's home is empty or "/". After restoring HOME, the function should equal Qt's AppDataLocation. Finally, choose() with an empty `data` should return `own`.